The main-window tests start pre-runs as a side effect of editing treatment boxes, and those pre-runs write their exchange files beside the test program, leaving clutter behind. The units-switch test also expects `UnitSystem` to stay "Metric", which no longer matches what a pre-run does after the switch. The tests should run in an isolated folder, and their expectations should match real pre-run behaviour.

The `MainWindow` fixture uses the `KvrnSwd` singleton. It resets the run definition, messages and bell, but it never tells the run side where to put its exchange files, so any pre-run writes them into the program folder. `SwitchingUnitsEmptiesTheUnitDependentInputs` empties the treatment boxes, and that starts pre-runs. Those pre-runs collect steps 1 to 6, which set `UnitSystem` from the inputs, so after a switch to Imperial the correct value is "Imperial", not "Metric". I give the fixture a `QTemporaryDir` member and point `MainWindowRun::Of(w).SetProgramFolder` at it in `SetUp`, before `ResetRunDefinition`, so any pre-run that reset triggers already uses it. The member is built before `SetUp` runs and deleted with the fixture, so each test gets a fresh folder. Because the window is a singleton, the folder path outlives the directory after a test ends. Every `SetUp` replaces it, but I should check that nothing runs late against a deleted path.

On the run side, `OutputWindow::ShowSingleRun` currently has no test-visible effect. I have it keep the last run and a count, and I add `LastShown`, which returns null until something is shown. Tests can then check what reached the results window without a separate fake.